The About dialog's hyperlinks get object names built from their numeric layout ids, such as "link1048" for the co-author link and "link1050" for the manual link. Anyone writing a test or a style rule has to look up which number belongs to which link, and the names break if the ids are ever renumbered. The links should instead carry names that say what they are, in line with the dialog's labels such as "labelAuthor" and "labelCoauthor". The author, co-author, website and manual links should be findable as linkAuthor, linkCoauthor, linkWebsite and linkManual.

Today PlaceLink derives each link's object name from GetDlgCtrlID, formatting it as "link%1". All four links are placed through this helper: author, co-author, website and manual. Each ends up named after a number that means nothing to a reader. The static labels beside them are already created with meaningful names through AddStatic, which takes a name argument. So the links are the odd ones out in the same dialog. The contact generator dialog in another file is getting the same treatment: its Place helper now takes a name and keeps the numeric id in a "controlId" property.

The simplest fix is to give PlaceLink a name argument as well, placed right after the link and matching AddStatic's parameter order. Each call site then passes "linkAuthor", "linkCoauthor", "linkWebsite" and "linkManual". I set the name with QString::fromLatin1, as AddStatic does. Another option is a lookup from control id to name inside PlaceLink, but that keeps the numbers as the source of truth and hides the names away from the place where each link is created. Passing the name explicitly keeps creation and naming together.

I am not sure anything still reads the numeric link names, so it is worth checking that nothing does; the tests are one known user. The grow-to-the-right geometry logic in PlaceLink stays as it is; only the naming changes. In the About dialog test, the ControlGeometry_data rows for the co-author and manual links must look them up as "linkCoauthor" and "linkManual". Their expected rectangles stay the same, so the test confirms that renaming does not disturb placement. It would also be good to check that the author and website links can be found by their new names too.